The rtl headers currently sit together in one flat ZiVir/rtl directory, which makes them hard to navigate. They are being sorted into topical subdirectories (log, object, thread, and others). GoXmlRpcRequestTable needs its includes pointed at the new locations so it still builds and nothing depends on the old flat paths.

This source file pulls GoAutoLock, GoLogText, GoRefPtr and gocallback straight from ZiVir/rtl. Those headers are moving into grouped folders: logging goes under rtl/log, the lock and ref-pointer helpers under rtl/object, and callback/threading under rtl/thread. If the headers move and this file is left alone, it stops compiling. I could keep forwarding stubs at the old paths, but that keeps the flat layout alive. I'd rather update every include site in one pass, the way the other xmlrpc sources are being updated.

The only edit here is to the include paths. I'll keep the block sorted alphabetically, which puts log before object before thread. The rtl/xml includes and the xmlrpc/base include stay as they are. I still need to check that no remaining file in the project references the old flat paths. A clean build with the old headers deleted is the real test.